The countdown can only run down a duration. Presenters need a countdown that ends at a given time of day, such as a session ending at 14:30. It should start at once and be reachable from the bus and from the command line. It should stay correct across suspends, daylight-saving changes and time-zone changes.

The face interface in this header offers go, pause, reset, setStartTime and addTime. Everything counts from a stored number of seconds, and Main::t_Timer only steps the remaining time down by one when the time of day's second changes. Converting a wall-clock target into a duration once and handing it to setStartTime would be the obvious shortcut. But it overwrites the set time that RESET returns to, and it drifts whenever the wall clock jumps. So I'm adding two pure virtuals to the face interface. countTo(QTime, QString*) returns false with a reason for a time now, less than a second ahead, or more than 23:59:59 away. endTime() returns an optional QTime. The end becomes a fixed epoch instant, and the remaining time is recomputed from the wall clock each second.

Main must implement both, keep m_until, and clear it on RESET. addTime shifts the end by whatever the countdown gains or loses. Overtime comes from the instant, and a wall-clock jump recolours the time through a shared helper. TimerControl exposes CountTo and an EndTime property, and the command line gets --until. Tests should pin down the rollover from today to tomorrow, the refusal bounds, a DST shift leaving the end unchanged, and RESET clearing endTime.